Out-of-memory failures in the data source description code are reported as a bare "no memory" error. The report carries no indication of which subsystem raised it. These failures should be tagged with their source, the data source component here, as is wanted across driver, data access and statement code, so that diagnostics can tell the failures apart.

Today, when `_bRunSchemaQuery` cannot obtain a `CNADriverSQL`, or when `_bInitItems` fails to allocate an item description, the code reaches through `m_pclError->pclGetXError()` and calls `SetErrorNoMemory()`. That records a generic condition with no origin attached. Every subsystem does the same thing, so an out-of-memory report cannot be traced back to where it happened. I want to call `SetOutOfMemory` directly on the `CNAError`, passing a source identifier, here `NA_SRC_DATASOURCE`, and 0 as the second argument. I prefer this to keeping the XError call and adding context at each call site, because the error object itself should own the tagging.

The guard on `m_pclError` being non-null stays, and so do the return values. The same replacement has to happen in every sibling site: the data source memo and MySQL item paths, index, table cache, data access, driver, driver SQL and statement code, with the index and table cache code taking `NA_SRC_DATAACCESS` and the memo and MySQL item paths taking `NA_SRC_DATASOURCE`. A test should force each allocation to fail and check that the error reports out-of-memory with the expected source.